The language database exporter is being reworked so that it reads item values where the items keep them, without copying each one first. Nothing yet pins down how line breaks come out. An item that shows its value on one line must export it as shown, with each line break turned into a blank. Multi-line values must keep their breaks. When both the source value and a language's value contain breaks, each must come out as its own. A regression here would silently change what translators' programs display.

Today `Pick` takes two `TUnicode` values and returns a fresh `std::string` from `Get()`, so every value the collector stores is its own copy. I am moving the collector to `std::string_view` values and filling a `TTextColumn` per later language. That saves an allocation per text, but a one-line value no longer matches its stored bytes. Its breaks have to be flattened into a blank somewhere. If that flattening writes into a reused scratch buffer and `Pick` hands back a view, a source value and a language value flattened one after the other could end up sharing the same bytes. Then one would overwrite the other.

So the test needs both sides broken in the same pass. The form caption and its "de" caption both contain breaks. So do a one-line component's caption and its "de" caption, and a one-line text and its "de" text. The expected "de" line must show "Formular Titel", "Be schriftung" and "Zwei Zeilen", while "en" keeps the source forms.

The test also pins which parts count as one-line in the expected output. Form captions and message titles come out flattened. A component's caption follows `SetMultiLineCaption` and a text follows `SetMultiLine`. A component's hint and a message's text keep their breaks even on a one-line component. Items with no "de" value fall back to the source value and get the same treatment. I only compare the exported text, so the test holds however the flattening is done.